The gate misbehaves in two host situations that are common in practice. First, when the side-chain bus is activated but the host passes only the main input in a block, the gate should detect on the main input, as if no side chain were present; a loud main signal should come through at unity. Second, many hosts process in place, giving the same buffers for input and output. With lookahead in use, the output then has to match exactly what separate buffers would produce. Both cases need to hold and to stay covered by tests.

Detection picks the side chain whenever that bus is active; the existing test TheSideChainDrivesTheGateWhenActive pins that path. The decision probably comes from bus activation state alone, not from what arrives in the block. If the host activates the bus but sets numInputs to 1, the processor may index inputs[1] past what was handed over, or treat the side chain as silent. The gate then closes on a loud main signal. The more reliable test is the per-block count of input buses, so I want detection to fall back to the main input whenever the side-chain bus is not passed, regardless of activation.

In-place processing is the second risk. With a 3 ms lookahead the delay ring is in use, and the likely fault is writing one channel's output, or the current sample's output, before all input for that position has been read. That includes reading detection input after the output was written. Input must be consumed fully, into the ring and the detector, before anything is written to the output. Copying input to a scratch buffer first would also work, but it costs a copy per block. Ordering reads before writes is probably enough if the per-sample loop pushes into the ring before it writes.

For the first test I build a Processor with a 2-2-2 bus layout, feed a -10 dB tone on the main input and zeros on the side buffers, and set numInputs to 1 on every prepare. After 100 blocks the output-to-input energy ratio on channel 0 should be 0 dB within 0.1 dB. Side buffers are zeroed so that a wrongly chosen side chain would close the gate and fail the test.

For the second test I run two processors side by side with the lookahead set to 3 ms. The input alternates between 0.3 and 0.003 amplitude every 6000 samples, so the gate opens and closes repeatedly. In the in-place run I point the output channel buffers at the input ones. For all 200 blocks and every sample, the two outputs must be exactly equal, not merely close; any ordering slip shows up as a mismatch. I report the block, channel and sample of the first one.